When a request announces a Content-Length the server will never read, the client is left hanging. This covers a length that is not a number, a negative one, or one far beyond the body limit. The connection sits until the request timeout runs out, and the bytes that do arrive are dropped anyway. Such requests should be answered at once instead. A malformed length should get a 400, and an oversized or negative one should get the usual 413 with the existing "too large" message. Answering early frees the connection and gives honest clients a prompt, useful error.

The pre-routing handler in `GuardedHttpServer` today only asks `framingFault` whether the Transfer-Encoding is acceptable. It checks nothing about Content-Length. Each connection runs through a `BoundedSocketStream` whose `maxBodyPhaseBytes` is twice `limits_.maxBodyBytes`. When the header announces more than that, or something that is not a length at all, the library probably keeps waiting for body bytes until the stream's deadline (`now() + limits_.requestTimeout`), then discards them. The client sees nothing useful until the timeout.

The head is already parsed when the pre-routing handler runs, so that is the natural place to reject the announced length. This is the same spot where the framing check answers early. I add a sibling check, run only when `framingFault` finds nothing, so Transfer-Encoding problems keep precedence. It compares the header against the same cap the stream enforces. To keep the two from drifting apart, I move the doubling into a `maxBodyPhaseBytes()` member and use it in both `serveConnection` and the handler, together with the comment explaining why it is twice the limit. The handler lambda then has to capture `this`.

Parsing stays strict and hand-rolled rather than relying on whatever the library does with odd values. I strip one leading '-' and note it. If the rest is empty or contains anything other than ASCII digits, the answer is 400, "The Content-Length is not a number". That rejects "+5", surrounding spaces, a bare "-" and "-abc". Otherwise `std::from_chars` into a `size_t` decides. A negative sign, an overflow (a non-OK errc), or a value strictly greater than the readable cap all get 413 with `tooLargeMessage()`, the message the existing payload-too-large handler already sends. A length equal to the cap passes this check. "-0" counts as negative and gets a 413, which is a slight oddity but harmless. When there is no Content-Length header at all, the check does nothing.

I need `<charconv>` and `<string_view>` in this file. The raw-socket test helper `RawConnection` is needed by more than one test now, so it moves into a shared test header. That lets these cases send hand-made heads without a well-behaved client rewriting them.

Tests should send a head with a Content-Length far above the cap and no body, then expect 413 well within a short timeout rather than after the request deadline. A non-numeric length should give 400. A negative length and an overflowing one should give 413. A chunked or otherwise faulty Transfer-Encoding should still give its own status. An ordinary small body should still be routed normally.